The six device groups of the capture record (boiler, burner, water heater, pump and the two solid-fuel groups, six inputs each) are spelled out by hand in three places: the capture layout, the service layout, and the import field list. The test that checks the capture layout's field offsets keeps a fourth copy of the same names. If these copies drift apart, the import silently skips fields, and the test checks names the layouts no longer share. The groups should be named once and used everywhere. Each layout should keep its own widths, and the offset test should keep passing.

Right now KD7 lists all 36 device-group fields with SATZ, using widths 15, 15, 15, 4, 20 and 20. KD28 lists the same 36 names with widths 15, 15, 15, 4, 15 and 7. The capture import keeps its own 37-entry array: the same names in a different order within each group (KW before NR), followed by INFO. The offset test in this file also carries its own table of group names, prefixes and starts. It builds names such as "KE"+"TYP" from those prefixes. So there are four copies of one idea, and the test proves only that KD7 agrees with the test's own copy.

I plan to move the six groups into the capture layouts as one shared table, kDeviceGroups, with kDeviceInputs inputs per group. A helper, add_device_groups, takes a width array and emits the fields. KD7 and KD28 call it, each with its own widths. The import builds its field list from the same table and then appends INFO. The prefix-concatenation approach that the test suggests is a poor fit here, because FEST and FEST2 have no shorter prefix: the full names are the data. I also keep the emission order name, type, maker, year, number, output. That way the offsets in KD7 stay as they are. The change in the import's KW/NR order is harmless, because it only collects values by name.

In this test, the expected list should come from tables::kDeviceGroups. It pairs each group's start (289, 378, 467, 556, 645, 734) with per-input offsets of 0, 15, 30, 45, 49 and 69. Those offsets only hold for KD7's widths. The 89-byte stride and the start of WARTMUST at 823 still pin the totals, so a width change in the shared helper call would still fail here. The test iterates by index over kDeviceGroups.size() and kDeviceInputs, so the group-start array has to match the table's length.

Separately, the test fixture is being renamed from TableTest to StructureTableTest. It now keeps a process-state member instead of its own TearDown. LayoutTest and the LayoutFigures alias here need the new name. The create-from-layout and setup-tool tests need it too. Other users of the old name probably exist and still need a look.